Several test suites each carry their own hand-written loop that runs a query and turns the resulting rows into text for comparison. The copies have drifted apart: one joins cells with "|", another with "/", and another reads only the first row through a different accessor. This makes expectations inconsistent between tests and means any fix to how rows are rendered has to be made in several places. I want one shared way for tests to render query results as text, one row per entry with cells separated by "|", used everywhere.

In the record-operations tests there are now three separate ways of turning a query into strings. The payment test has an `amounts` lambda that walks `rows.RecordCount()` and builds "Due/Paid" with a slash. The money-box precision test has a `stored` lambda that queries Products and concatenates `row.Text(0)`, `row.Text(1)` and `row.Text(2)` with "|", looking only at the first row. The new-product test defines a local `rows` lambda that loops over every row and every cell with `toText()` and joins cells with '|'. Another fixture has a `Rows` member that is a near-copy of that last lambda. The duplication is the whole problem: nothing is wrong with any single copy, but they disagree on separator and on how many rows they look at.

The general form is the one in the new-product test and the other fixture's `Rows`: all rows, all cells, '|' between cells, one string per row. I will lift that into a free function, `QueryRows`, taking a connection and the SQL, and returning a `QStringList`. It takes the connection by reference so callers write `QueryRows(*c, sql)`; the fixtures hold `c` as a pointer. It has to live somewhere every test file can include, probably the shared test support header, and I still need to confirm where that is and that both suites already include it.

For the payment test I could keep the slash by making the separator a parameter, but that reintroduces the variation I am trying to remove. Switching to "|" is cheaper: the five expectations change from forms like "11/4.25" to "11|4.25", which is mechanical and keeps every test reading the same way. The lambda stays as a thin wrapper because it is called repeatedly with the same query.

The money-box test is the subtle one. It wants a single string "cost|markup|price", while the helper returns a list. Since Products holds exactly one row there, joining the list with an empty string yields the same "a|b|c" text. If that table ever gained a second row, the rows would run together with no separator, but the old version silently ignored extra rows, so neither behaviour was checking row count; the one-row insert in the test makes this fine. I should also check that `Text(i)` on a recordset and `toText()` on a row value render money columns identically, notably the full-precision values 10.125 and 12.1505 that the test exists to protect; they probably share the same conversion, but the precision assertion would catch it if not.

Elsewhere, the local `rows` lambda in the new-product test goes away and its call sites, including the emptiness checks on Products and Stock after the injected failure, call the helper directly. The other fixture's `Rows` keeps its name, because `NewProducts` and other tests call it, and just delegates, so those tests are untouched.

No production code changes, so the tests are the pinning themselves: every expectation that previously passed must still pass with only the separator update in the payment test. In particular, the rollback case must still show "11|0", "0|0" after the trigger forces a failure, and the opening-balance rows must still match key, SKU, cost and units exactly, confirming the helper renders cells the same way the removed loops did.